When a grid's CompareCells is asked about a column or rows that lie outside the grid, those cells should read as empty instead of causing bad reads or undefined behaviour. Sorting and comparison code can then pass out-of-range indices without crashing, and a test should pin this down.

In the existing test, CompareCells defers to OnGetFormat and OnRawCompare when they are set, and the default path fetches cell text for the given column and two rows. Nothing there guards against an out-of-range column or row, so a call like CompareCells(-1, -5, 999, sdAscending) probably indexes past the grid's storage. I still need to check how cells are read to be sure. The fix I want is for that read to return an empty string for any index outside the grid. Two empty cells then compare as equal and the result is 0, in either sort direction. Putting the bounds check at the single point where cells are read is better than checking in every caller, and it keeps the custom and raw style handlers untouched.

For the test, I first clear OnGetFormat. Otherwise the raw handler set earlier would answer the call and the default path would never run. I then expect 0 for a negative column, a negative row and a row far past the end, all in one call. The compare counter that the test checks right after should still rise by one per call. That shows the out-of-range call did not break the counting.